When the C reader meets a "//" comment on a physical line longer than the line limit, the comment's tail, which arrives as a further piece, is read as a statement unless the comment sits inside a preprocessor directive. That tail can swallow the real lines after it. Also, when a line is held over to a later call, the reader no longer knows whether its physical line goes on. A long comment should be skipped to the end of its physical line in every case, with line counts still correct.

Today read_line reports a cut line through an optional bool* more. It clears it on entry, and end_piece sets it only when the caller passed a pointer and bytes remain after a full piece. The C reader keeps that answer in r.more. But r.more describes only the last call into its own struct. A line kept over to a later call (have_line) carries no trustworthy flag, and skip_rest_of_line loops on r.more. In scan_step, a comment line is skipped to its end only when preproc_bun is set. Otherwise it just clears have_line and continued and returns false, so the remaining pieces of a long "//" line come back as ordinary text.

I want the fact to live where it is true, in the input itself. So text_input gets a rest_unread flag. text_open clears it, read_line clears it on entry, and end_piece sets it from in.end > in.pos for every caller. This replaces the out-parameter, so read_line and end_piece lose their last argument and every caller needs updating. The C reader still copies the flag into r.more after next_line. skip_rest_of_line and preproc_ends_at_comment test in->rest_unread instead, and skip_rest_of_line clears r.more when it is done. scan_step then skips the rest of any comment line and returns true only for a preprocessor statement.

Edge cases: when end_piece sees nothing available, it returns early and the flag keeps the false from read_line. A CR LF or a newline right after a full piece is consumed, so the flag stays false. The lone CR dropped after a full piece keeps its old behaviour. A test should put a "//" comment longer than c_line_max before ordinary declarations and inside a directive. It should check that the following lines are parsed, that the line numbers count each piece, and that a held-over comment line is still skipped completely.